Reading whole numbers back from stored integer fields costs more than it should. The value is scanned once to trim blanks, again for the sign and length check, and again for the digits. Make this parsing a single forward pass. It must accept and reject exactly the same inputs and return the same values as today.

Today PlainWholeNumber strips leading blanks with WithoutLeadingBlanks and then runs util::TrimBlanks over the result. It then drops an optional '-', rejects the value if what remains is empty or longer than nine characters, and only then loops over the characters to check and accumulate digits. I want one walk. After the leading blanks, I skip a '-' and accumulate digits until the first non-digit. A tenth digit rejects the value, as the old length check did. Zero digits also rejects it, which covers an empty value or a lone minus. Everything after the digits must then satisfy util::IsBlank.

I'm not folding this into a generic integer parser, because the nine-digit cap is what keeps the int32 arithmetic from overflowing. I test a digit with one unsigned subtract-and-compare. Behaviour should be unchanged, but I still need to check that TrimBlanks and IsBlank treat the same characters as blank, and whether TrimBlanks strips leading characters that WithoutLeadingBlanks leaves in place. Tests should cover "-5", " 42  ", "- 5", "-", "", exactly nine and ten digits, trailing letters, and an embedded blank such as "1 2".